The three save actions in the menu (Save Preset, Save Bank, Save State) each carry their own copy of the same steps: open the save dialog, send the chosen path to the plugin, then report success or failure with the plugin's reply or the file's name. The copies differ only in titles, filters, extensions, command and messages, so a fix to one is easy to miss in the others. I want them to share one behaviour. Also, when the preset or bank has no name, the dialog should not suggest a file called only by its extension.

Today save_preset and save_bank read the current name from env.port (preset_name or bank_name), append their extension and pass that as the initial file name to ask. save_state passes an empty initial name. Each then supplies a near-identical lambda that calls send_path with its own cmd value, checks outcome_ok on the result, and calls env.say with a success or failure message, falling back to file_name_of(path) when the result text is empty. Only the literal strings and the command differ.

I will gather those differing pieces into a small description of a save (title, filter, extension, command, success message, failure message) and write one function that takes it and the offered name. An alternative is a helper that takes only the post-dialog callback body, but that still leaves each caller building the initial name and calling ask itself, so the duplication would only be halved. Passing the offered name separately keeps preset and bank reading their names from env.port while state passes an empty string.

Combining them changes one edge. Preset and bank currently offer name plus extension even when the name is empty, which gives a bare ".vornpreset" or ".vornbank". The shared function offers an empty initial name when the offered name is empty, the same way save_state already behaves. The callback is stored by ask and probably runs after the action function has returned, so the lambda must capture the description by value and not by reference. The strings it holds are string literals, so copying their pointers is fine. env is still captured by reference, as it is today.

The messages stay as they are now, including the uneven "Save failed" for presets next to "Save bank failed" and "Save state failed". A test should check the initial name offered for a named preset and for an empty name, and that each action sends its own command and reports the right message on success and failure.